Saving is fragile in several ways. When a write to the output descriptor fails, or an abort is requested mid-save, the process can terminate outright instead of returning the error. A copy of an input whose trailer has no /Size comes out without one, and readers may reject it. The read-back check also decodes the first page's content, which is stricter than the other structural checks. Tests need a way to turn off the damage repairs done at open and at save, so they can show that read-back catches what those repairs normally fix.

Today `DescriptorPipeline` buffers output and flushes it through `WriteAll`. That function throws `std::runtime_error` when `AbortRequested()` is true or when a write fails with anything other than the retried case, and it records `interrupted_` or `failedErrno_`. The trouble is what libqpdf does next. While the exception unwinds, libqpdf finishes its pipelines again from destructors. That calls `finish` and `Flush` on this same object, which tries `WriteAll` on a failed descriptor, or sees the abort again, and throws a second time inside a destructor. That terminates the process. So a full disk or a user abort during save becomes a crash rather than an error code.

I want the pipeline to throw once and then go quiet. I'll add a `failed_` flag and set it at both throw sites; for the abort I set it together with `interrupted_`. After that, `write` returns at once, `Flush` skips `WriteAll` but still clears the buffer, and `WriteAll` itself returns early as a guard. Catching exceptions inside `finish` would be the other option, but then the first failure is lost too, and `WriteDocument` needs it to report `failedErrno_` or the interruption. The recorded errno is not touched after the first failure, so the error reported is still the real one. One edge case matters here: the first `Flush` after a failure must not lose track of that failure. Clearing the buffer is harmless because nothing more will be written anyway.

Next is the trailer. `RepairForWriting` already turns a direct catalog into an indirect object. A trailer with no /Size is a second case where the input reads but the copy probably would not. libqpdf writes the correct /Size only when the key already exists. So when /Size is missing or is not an integer, I'll put in a placeholder integer 0 and let the writer overwrite it. The value 0 itself never reaches the output. I'll update the function's comment to say this.

The repairs need a switch. I'll add a global that defaults to true, with a setter that returns the old value the same way `SetReadBackEnabled` does. It gates three things: `RepairPageTree` at parse time (it still needs `repair` to be requested as well), `RepairForWriting`, and the `forcePDFVersion` fallback for an unaccepted header version. When repairs are off and the version is unaccepted, control falls through to the caller's requested version, if any. With repairs off, a damaged input is written as it is, so a test can check that `ReadBack` reports the bad catalog, the page count or the version. The setter's declaration has to be added to the header, and tests that use it should restore the old value afterwards.

I'm also dropping the first-page content decode from `ReadBack`, along with the `Pl_Discard` and `QPDFPageObjectHelper` includes it needs. This check is different from the others. A content stream the input itself can't decode probably fails read-back even though saving did not damage it, so the copy is rejected for a flaw it inherited. The structural checks are what the save is responsible for. I'll change the function's comment to match.

Tests should cover these cases. A save to a descriptor that fails writes, such as a pipe with its read end closed or a full device, must return the errno error and not terminate. An abort requested during a large save must return the interruption code. Saving an input with no /Size must give a copy with a correct /Size that passes read-back. With repairs off, a direct catalog or an unaccepted version must fail read-back with the matching code, and it must pass again with repairs back on.